User-facing error messages are built by hand wherever they are raised. The same sentence, such as "Can't open " followed by a path, is concatenated again at every call site in the combiner, the cursor tools, the bootloader saver and the build command. The combiner also builds "Can't write " plus the output name in two places. A change in wording can only be made by editing every occurrence, and any occurrence that is missed drifts from the rest. Each message should have a single source, so that identical failures read identically everywhere and the wording can be changed in one place.

In the combiner, the "Can't open " prefix is concatenated onto a path in three places. It appears in SlotError's constructor, in the error text handed to m_output.AppendFrom while a slot file is copied in kChunkSize pieces, and in the message given to outputs.Add for the output file. "Can't write " plus the output name appears twice, once where a non-slot Error from WriteSlots is rethrown and once where the commit fails with something other than output::kFileNotAccessible. Other files build the same open message, and because nothing ties the copies together they can drift apart.

For the open failure I will call a shared CantOpenMessage. It is used outside this file too, in the cursor file writer, SaveBootloader and the build and cursor command runners, so it has to be declared somewhere common rather than locally. Where it lives and that this file already sees it still need a check. The write message is only produced here, so I will keep CantWriteMessage in the file's anonymous namespace instead of widening a shared header for one user. That matches how the build cache keeps its own local helper. The exact text has to stay the same. Callers and the commit path compare messages by string, as the check against output::kFileNotAccessible shows, so the helpers must return exactly "Can't open " + path and "Can't write " + name.

Behaviour should not change. SlotError is still rethrown untouched, output errors still map to the write message, and the file-not-accessible path still reports through message(). Tests should pin the exact strings for a missing slot file, a slot file that reads short during AppendFrom, an unopenable output, and a failed write or commit of the output. That way any future wording change happens deliberately in one spot.